The clock glyph's hands look smudged. They sit on half-pixel positions around a blocky hub, so their edges fall between pixels. I want both hands crisp, two pixels thick and meeting at the centre of the face. I also want the two dots lower, where five and seven would be on a dial, so the small picture reads clearly as a clock.

Right now `clock()` strokes the hands with `cutPen(3)`. Both run from (23.5, 15.5): one up-left to (18.5, 10.5), the other right to (32, 15.5). It then fills a 4×4 black hub at (21.5, 13.5) and two 2×2 dots at y 22. Every one of the hub edges lands on a half pixel. A three-wide pen centred on 15.5 covers whole rows 14 to 16, but the diagonal stroke cuts through pixels at an angle. So the hands probably come out soft or uneven, and the hub is a lump covering where they meet. The face's true centre is the corner shared by pixels 23/24 across and 15/16 down. I want the hands to start there.

I will fill integer rectangles with the black brush instead of stroking. The long hand is one 10×2 block from column 23, rows 15–16. The short hand is a staircase of 2×1 steps, moving one pixel left and up each time for six steps, which makes a clean two-wide diagonal. The hub goes, because the hands now meet on their own at the centre. The dots move down to y 24. I am dropping the old `setPen(Qt::NoPen)` with the stroke code, so I still need to check which pen is left set after the octagon. Any pen other than none would outline each small rectangle. A test should check the final image from `shade`: the long hand's rows and the short hand's steps should be solidly dark, and the pixels just outside them should keep the face's shading.